After a project download finishes, the table window for the table the board now runs still looks out of step with the board, even when it shows exactly the file that was just written. Separately, when the board's identity (serial number, config flags) changes, the table windows keep stale copies. Each window should show what the board actually holds.

Today `cwbDownload_ValueChanged` loops over `TablesToDownload(m_TableSlots)`, selects and saves each table, then resets the disabled state and hides the status. It never tells any window that the board now runs its file, so no window is treated as synchronised after a download. I'll keep the list of written tables and, after the loop, call a helper with `Link().ActiveTable()`. The helper returns early when the link's table is unknown, when `TableOfBoard()` is not that table, when that table was not written, or when the slot's `BoardStyle` is not `ZR4board`. Otherwise it passes the slot's `Stamp` to the window's `BoardRunsFile`. That call probably still has to check that the window has no unsaved change before it counts as synchronised.

Identity now has one copy, the link's. So the project has to implement `LinkIdentityChanged`. It copies the identity into every existing table window's `Moduleinfo` with `PutIdentityInto`, and it refreshes `fraComm` only for windows that are open. I add `<vector>` for the new signature. Tests should pin down three things. A download ending on a written ZR4 table marks that window in sync. A table that is unknown, was not written, or is not a ZR4 table leaves every window alone. An identity change reaches windows that are loaded but closed, without touching their labels.